Patterns that combine lookaheads, lookbehinds or back-references give different results from the JavaScript-style dialect we follow, as checked against Node. A lookahead repeated with a lower bound of zero, as in ^(?=(a))?\1$, still tests and captures under PCRE2, while the dialect skips it entirely. Some patterns also miss real matches because PCRE2 10.42's start-of-match shortcuts go wrong on them: (?=(a|b){0})[^a](?<=x)2, and ((?=B))\1b when ignoring case. Keyword matching must agree with the dialect, so these cases need to match exactly as Node does.

Today the Translator treats a quantifier through parseQuantifier(bool atomIsAssertion, ...). Lookbehinds come back as AtomKind::Assertion and are rejected with "nothing to repeat", and so is a line start. A lookahead, though, comes back as AtomKind::Other just like a plain group, so a quantifier after it is copied into the PCRE2 pattern as written. PCRE2 then runs the lookahead whenever it can and keeps its captures. The dialect instead rejects a pass that consumes nothing when the repeat may run zero times. So a lookahead with a lower bound of zero neither tests nor captures there, and ^(?=(a))?\1$ behaves differently in the two engines.

The fix I want is to tell lookaheads apart. I'll add AtomKind::Lookahead, returned from the group parser for (?= and (?!, and pass the AtomKind itself into parseQuantifier so that it can decide per kind. The parser currently writes the quantifier to out_ as it reads it, but the lookahead decision depends on both the lower bound and the lazy marker. So I'll first build the quantifier into a local string the way PCRE2 reads it. Then I reject assertions and line starts, consume an optional lazy '?', and only after that write the quantifier out. For a lookahead with lo == 0 I write {0} in place of the quantifier and drop any lazy mark. That keeps the group's numbering but makes PCRE2 skip it, matching the dialect. A lookahead with a lower bound of one or more, such as {1,3}, keeps its quantifier unchanged. Rewriting the lookahead out of the output altogether is another option, but it would shift group numbers and break back-references, so {0} is the smaller step. A non-capturing (?: still yields Other, and the lookbehind and line-start errors stay as they are.

The second problem lies in PCRE2 10.42 itself. Its start-of-match optimisations are known to miss matches when lookarounds or back-references are involved. Examples are (?=(a|b){0})[^a](?<=x)2 and ((?=B))\1b with caseless matching. Rewriting each shape into something PCRE2 handles is fragile. Instead the translation will record whether the pattern holds a lookaround or a back-reference, and the compile step will add PCRE2_NO_START_OPTIMIZE only then. That leaves ordinary patterns with their speed.

For that I'll keep a lookaroundOrReference_ member. The lookahead and lookbehind branches of the group parser set it, and so does appendBackReference, which I expect numbered and named references both go through; that needs a quick check. The result copies the member into TranslatedRegex alongside pcre and sourceOffsets, and it has to be set even when topLevelAlternation_ drops the required runs. The RegexMatcher compile then ORs in the option when the flag is set.

Edge cases: a lazy lookahead with a zero lower bound, such as (?=a)?? or (?=a){0,3}?, has to consume the '?' so that it does not leak into the output as a stray quantifier. A braced quantifier on a lookahead still goes through the existing range and out-of-order checks before the lookahead rule applies. A negative lookahead gets the same treatment as a positive one.

The differential test against Node should pin down ^(?=(a))?\1$, ^(?=(a)){0,3}\1$, the contrasting ^(?=(a)){1,3}\1$, the lookbehind case above, and ((?=B))\1b, with a keyword like "x2" that exercises the start-optimisation miss. While I'm in the test, the generator records nothing for a \k<g1> reference; it should record group 1 for it. Its failure report should also list each keyword where our answer differs from Node's, so that mismatches are easier to read.